A module whose code declares many `shared` functions can take seconds to build once other modules already hold many functions. The compiler looks for each shared function among every script function the engine holds, across all modules. Such code should be refused before the build starts, with a message that names the numbers involved. The module must stay usable, so its next, smaller code still builds.

The outline refuses code that would be costly to compile. It counts functions, overloads, namespace lookups and other things, but it treats a `shared` or `external` function like any other. A shared function is searched for among all script functions in the engine. The cost is therefore shared functions times everything held, including other modules' free functions and their classes' methods, factories and behaviours. Code that is cheap on its own becomes slow once the engine is full.

I'll mark declarations that carry `shared` or `external` and count those functions outside classes, skipping funcdefs. The outline also needs the engine so that it can sum what the modules hold, plus this code's own functions. The product is checked against a new bound of 1<<23 in finish(), after the namespace check.

The test builds 2500 shared functions in one module, which succeeds. It then loads the same code into a second module, and that load must be refused. The refusal text should start with "Script of module \"second\" refused: 2500 shared functions looked for among " and end with " script functions, more than 8388608 in all". The created callback should be missing afterwards, and a plain load into the same module should then work. I leave the exact held count out of the assertion because it depends on how the engine counts methods and behaviours.